The main menu's stability marker check item is not remembered. Its check mark is lost when the program closes, while the ruler, grid, guides and language marks survive. It should be saved on exit and restored on start, like the other menu check marks.

Today TFormOpcje::load ticks the menu check items Linijki, Siatka1, Prowadnice1, Pol and Eng from the store. SaveSettings writes those marks back, along with the dialog's own controls, as 32-bit integers. The SettingsMenuItems struct that hands these QAction pointers to the dialog has no slot for the stability marker, so its state is never read or written. I will add a StabilityMarker pointer to the struct, wired to AStabilityMarker, under the value name "StabilityMarker". Loading goes through the same check helper as the other items. Saving writes the mark only when the pointer is non-null, so a caller that does not supply the item leaves the store without that key. This matters because the header promises "all twelve values" and existing callers may not set it. I will update that header comment to match.

The tests should now expect thirteen keys after a first run exits. The per-name control lookups include StabilityMarker, so I will factor them into one MenuItems helper instead of repeating the hash in two places. The round-trip test should cover a stored StabilityMarker mark being applied on start and written back on exit. I still need to check how check treats a null item before relying on it for callers that leave the field unset.